The lesson screens' message panel goes through its own draw path, separate from the ordinary message panel, even though it is the same panel with a different right edge. Every draw target and recorder has to handle both, and the lesson screens have their own end-of-frame entry point. The goal is one message-panel operation that takes its right edge. Lesson screens should pass their own edge and draw exactly as they do today.

Right now DrawList has a separate Op::lessonMessagePanel. It records the opcode and the panel data but no right edge. On replay, drawOn shares the messagePanel case and uses lessonPanelRightEdge when no edge was stored, then calls d.lessonMessagePanel. coloursAt also lists the lesson op. On the other side, GlImmediateDraw sends it to drawLessonMessagePanel, which only calls the shared drawPanel with lessonPanelRightEdge. So the split carries no behaviour; it only encodes one constant. The base messagePanel even has an empty default, so a draw target can quietly ignore it.

I'll remove the lesson opcode, its recording method and the ternaries in drawOn, so every panel records its right edge. In ImmediateDraw I'll make messagePanel pure virtual, so no target can skip it now that it is the only panel call. The other changes follow from that. ForwardingDraw and BoxedDraw drop their lesson overrides; BoxedDraw's messagePanel already calls takePanel with the given edge. The test draws TraceDraw and RecordingDraw need to override messagePanel instead. endLessonScreenLayers goes away in favour of endScreenLayers with an explicit edge. The replay and lesson call sites pass lessonPanelRightEdge. drawPanel becomes drawMessagePanel itself. Removing the enum value renumbers the ops after it, which should be fine if recordings are never kept across builds; that still needs a check. Tests should confirm that lesson frames still draw a panel clipped at lessonPanelRightEdge, and that the recorded panel text stays the same.